Every frame clears the whole window and presents all of it, even though only two dots per column can move. In a real window this full clear and present is what limits the frame rate. I want each frame to erase only the dots the previous frame drew and to hand SDL only the parts of the window that changed. The result must stay pixel-for-pixel identical to a full redraw. The whole window must still be redrawn on the first frame, and whenever something else may have painted over it, such as an expose or the window being restored from an icon.

Today a frame fills the whole surface with the background, draws every column's position and velocity dots, and presents the full window. That is correct by construction, but it costs a full clear and a full present each time, even when the string is at rest and nothing on screen moves. The work a frame really needs is bounded by the columns, two dots each. So the cost should scale with what changed, not with the window's area.

My plan is to remember, per column, which dots are currently on the surface (`drawnDots`, allocated in `startLoop` along with `changedRects`, so a frame allocates nothing). Each frame then repaints only the rows that differ between the old and new dots, and records those spans as rectangles for `SDL_UpdateRects`. A column's span can join the previous rectangle in one of three ways: one band over everything, one band per strip of `kStripWidth` columns, or one rectangle per run of neighbouring columns. I keep all three selectable through `loop.grouping` rather than hard-coding one. Which one wins depends on the present path, and the frame-rate tool should measure them against each other. Since columns are visited left to right, `changedRects` never needs more than one entry per column.

The incremental path is only valid while the surface holds what we last drew. So a `redrawAll` flag, starting true, forces a full clear and a whole-window rectangle. It is set again by `SDL_VIDEOEXPOSE`, and by `SDL_ACTIVEEVENT` with gain and `SDL_APPACTIVE`, when the window comes back from being iconified. Without these cases, garbage from another window would persist. Overlap needs care too. When the position dot sits on the velocity dot's row, the position colour must win, and moving it off must uncover the velocity colour, not the background.

The tests must prove two things at once. First, the surface after every frame equals a cleared surface with every column drawn by `drawColumn`. Second, every pixel that differs from the previous frame lies inside some presented rectangle. A fixed-seed `std::mt19937` session of 4000 frames covers a wide state space deterministically. It includes mouse motion aimed at the window edges, button presses and releases, Return and Space, k driven past its bounds, and t set next to `kMaxT` or `kMinT` and pushed past. It also throws points to ±1e6 so their dots clamp to an edge row, sends expose events, and leaves every fifth frame without input. The groupings rotate every 100 frames. Filling the screen red before the first frame checks that the first frame really clears everything. Checking that some red remains at the end confirms the session actually moved the string.

The session calls `updateFrame`, the frame without its pause. In the paced program that pause grows with t and could reach a second once t is driven to its bound, which would make 4000 frames unusable. I compare rows with `memcmp` first and only scan pixels in rows that changed, to keep the run fast.

A second, exact test pins the easy cases. The first frame presents a single rectangle covering all 640 by 480 pixels. A resting string presents nothing. An expose or a restore event presents the whole window again. After pausing with Return and setting `pos[7]` to 3.0, the white dot moves from row 240 to 243 and uncovers the red dot beneath it. That must yield exactly one rectangle at x 7, y 240, 1 wide and 4 high.